The fault-injecting filesystem has no way to make reads come back short, even though POSIX allows it and FUSE and NFS do it in practice. Readers that assume a full buffer on every call go unexercised. I want a fault mode in which large reads return less than requested, leaving the remainder for the next call. This mode should log nothing, since it is legal behaviour and not an error.

Right now ff_read may stall through maybe_stall, then calls pread with the full requested size and returns whatever it gets. The only faults that touch reads corrupt or substitute data (flip, zero-read, stale, foreign). None of them changes the byte count, so a caller that treats one read as "all of it" never trips. The simplest faithful model is to shrink the requested size before the pread. I subtract 512 when size is over 512 and the handle has state (h->st), which matches how the other faults are gated. That way the real bytes come back and the tail is simply left for the caller's next read at the next offset. Truncating after the pread would work too, but shrinking first keeps offsets and EOF behaviour natural. Requests of 512 bytes or fewer pass through unchanged, so a retry loop always makes progress.

The new mode needs a new enum value and a matching entry in fault_names, which is probably what the option parser matches on, plus a line in the header usage comment. The block-count logic and the log should not apply, because this is not a corruption. A test should read a file through the mount with a looping reader and get identical contents. It should also show that a single-shot reader gets 512 bytes fewer on a large request.